Each print-job test program carries its own copy of the same setup: a global gtest environment that sets the offscreen Qt platform, creates a temp runtime directory, exports QEL_RUNTIME_DIR and initialises the window layer under a program name. Each also has its own copy of the out-of-process printout receiver and a line-counting helper. The copies have already drifted apart, with different receiver lifetimes and wait loops. I want the test programs to share one environment and one receiver, so that a fix made in one place reaches all of them. Each test should keep behaving as it does now.

In this program's test file, WinEnv::SetUp does several things at once. It makes the process a child subreaper with prctl, sets QT_QPA_PLATFORM to offscreen, and creates a TempDir. It puts a file-global g_rt at "rt" under that directory, creates it with owner-only permissions, and exports QEL_RUNTIME_DIR. It points HOME at the temp directory, clears LPDEST and PRINTER, and calls plat::win::init with a static argv named "print_job_test_program". The reply and joblog test files each have their own near-identical WinEnv. The receiver is copied the same way. Here Receiver starts QEL_PRINTOUT_RECEIVER with a 120000 timeout and polls up to 1000 times at 10 ms for hwnd.txt. The reply copy passes 30000 and polls 500 times. So the copies already disagree.

The cause is plain copy-and-paste. I am moving the shared parts into a shared job_test header: a job_test::WinEnv built with the program name, plus job_test::Receiver and count_lines. The base keeps the offscreen platform, the temp runtime directory, the QEL_RUNTIME_DIR export and the window init. Each program adds what is special to it through virtual hooks. The joblog file needs something after init, setting SelfVersion.StringVersion, so it gets a started() hook. This file needs things before init, the subreaper, the runtime folder on disk, HOME and the printer variables, so it gets prepare(const fs::path&), which receives the temp directory. That directory lets me set HOME to it, and runtime_dir() replaces g_rt. I chose hooks over one large base that does everything because the subreaper and the HOME redirection only make sense here. Forcing them on the reply and joblog programs would change what those tests run under.

The Receiver timeout becomes a constructor argument. That lets this file keep 120000 at each call site: Route's QueueAndJobAttributes, and the Program tests for folder-as-one-document, wait ticks, cancelled printer choice, and first-run settings. The reply fixture keeps 30000 through `job_test::Receiver rx_{30000}`. I will not try to settle on one timeout, because the long-running print-program tests need the larger window. The poll count for hwnd.txt is different too. The shared receiver should probably wait at least as long as the 1000-iteration loop so the slower program still finds its window. I still need to confirm that replies() survives, since this file calls rx_->replies() to count "PRINTOUT 0 0" lines.

Ordering is the main edge case. The subreaper must be set before any child starts. The runtime directory must exist with owner-only permissions before plat::win::init or the receiver touches it. So prepare has to run inside SetUp before init. It also needs runtime_dir() already computed, and ideally QEL_RUNTIME_DIR already exported. I need to make sure the base does the steps in that order. HOME, LPDEST and PRINTER must also be settled before any code reads the default printer.

Other places change together with this. The reply and joblog files lose their copies, and the reply file now uses job_test::count_lines. The engine tests are being cleaned up the same way through an engine fixture, with MemoryPage and utf16. That is separate from this file, though. Here, the local count_lines and the Receiver struct go away in favour of `using job_test::Receiver`, and g_rt is no longer needed.

No new test is needed. The existing suites are the check: route attributes, the folder-as-one-document job, the wait-tick replies, the cancelled choice with no reply, and the settings written on first run. They should all pass unchanged. Together they confirm that the runtime directory, HOME isolation and the receiver handshake still behave as before under the shared setup.